When the package runs a JVM installer program, the result counts as success as long as the program could be started and waited for. An installer that exits with an error code is not treated as failed, and nothing records why it failed. Only the final JVM directory is removed when it is left empty, so parent directories made for the JVM stay behind. A non-zero exit code should count as a failure and be logged. The Windows Installer "restart required/initiated" codes should still count as success. Every directory made for the JVM that the run leaves empty should be removed.

Today executeInstaller changes to the JVM directory, calls exec.spawnAndWait, and takes its boolean as the whole verdict. The exit code of the program is never consulted. A failed installer therefore passes through to jvmInNewDir and findInstalledJvm, which may even find some other JVM and report success. The only failure message written is the generic one built when ok is false. On the cleanup side, installJvm calls removeEmptyDir(jvmDir), which lists jvmDir and removes it only if the listing is empty. That is a single level. When the installer object had to create several nested directories to reach jvmDir, the outer ones survive a failed run.

For the exit code, I read exec.lastExitCode() after a successful spawn. If it is ERROR_SUCCESS_REBOOT_REQUIRED or ERROR_SUCCESS_REBOOT_INITIATED, I treat it as success and only trace it. Installers of the Windows Installer kind use those codes when the install did work. Any other non-zero code is a failure: I log it through logInstallerExit, passing the program, the code and the directory, and return false. The compressed-JVM path in ExtractJvm gets the same exit-code check, without the restart exception, so both paths log a failing program the same way. I still need to confirm that returning early from executeInstaller skips nothing the function does after that point, apart from the generic message.

For cleanup, I drop removeEmptyDir from the class and the header and use removeMadeDirectories, which ExtractJvm also calls. It is given jvmDir and the outermost directory that was made, and it removes what is left empty from jvmDir up to that top. That is better than walking up from jvmDir until some non-empty parent. Walking up blindly could take away directories the user already had. Bounding the walk by what the installer object reports through createdDir() keeps it to our own directories. I keep that top in a new member, madeTop, initialised empty in the constructor. I fill it from installer.createdDir() in run, and clear it again when jvmDiscovered is true, because then the directory already held a JVM and nothing of ours should go. The top-of-file comments in the source and header need updating to state the exit-code rule and the new cleanup.

Edge cases. An empty madeTop must mean "made nothing", so the helper should then remove nothing, not even jvmDir. That differs from the old behaviour, which removed an empty jvmDir regardless. This is intended, since an empty jvmDir that existed before is not ours. A non-empty directory partway up must stop the removal, so what the installer wrote is kept. The program copy is still removed whatever the result.

Tests should cover these cases:
- An installer exiting 0 succeeds.
- One exiting with either restart code also succeeds, with the trace line written.
- One exiting with any other code fails, with the exit logged in the errors file, even if it left a JVM behind.
- With two or three directories created for the JVM and the installer failing, all of them go.
- With a file left in an inner one, the chain stops there.
- A directory that already held a JVM is never touched.